The readings list has no test for how it behaves when opened from the menu. That path opens the list without waiting and returns at once, so nothing checks that the list really opens, that it lands on the latest reading, or that closing it frees the window without leaving anything shown behind. Add coverage for that path, since this is how users reach the list.

The existing ReadingsList tests build the list window directly and check that it opens at the latest date. The menu takes a different route: it calls the EDITMAANDLESINGS procedure with the wait flag false and gets a widget back. Nothing pins down that this widget is the EditMaandLesingsWindow, that the procedure leaves it on the latest reading, or that closing it deletes the window. A leak, or a stray message shown on the way, would go unnoticed. I'll seed two readings with transaction numbers 1 and 2, in March and April 2024, call the procedure, and check that the current row's TRANNO is 2 through the browse model.

To check that the window is freed, I hold it in a QPointer. After close(), deletion through deleteLater only happens once DeferredDelete events are flushed, so I call sendPostedEvents for that type. The pointer should then be null. If the window is not deleted on close, this is the check that fails. I also assert that ui.shown is empty, so opening and closing raises no messages. That requires including QPointer. The test should fail if the returned widget is null or is some other type.